When a download finishes, the data file is closed and reported complete while its contents may still be only in the page cache. Operators clear the camera right after a save, so a power cut at that moment can lose the only copy. A finished download should mean the data is on disk. If getting it there fails, that should be reported as a write error, just as a failed close already is.

Right now `RecvDownloadData`, once all data is in, stops the data time-out and calls `receiver::CloseDataFile()`. It treats only a failed close as "Cannot write to file." Nothing forces the written bytes to storage before the download counts as finished. I'll flush the descriptor with `fdatasync` before closing and report failure through the same `FileError` path. `fdatasync` rather than `fsync` is enough because we care about the data, not metadata like timestamps. It can be interrupted, so I'll retry on EINTR and treat any other non-zero result as failure. If the sync fails, the file is not closed on this path. That probably needs a check that the error path still releases it.

Tests can't easily produce a real sync failure. So I'll keep the sync function in a namespace-level pointer that defaults to `::fdatasync`, and add a setter that falls back to the default when given null. A test should pin down that a failing sync yields "Cannot write to file." and the download is not reported finished. It should also check that EINTR is retried, and that the normal path still finishes.